Several close-to-close indicators, ConnorsRsi among them, each repeat the same hand-written dance: seed the stored previous close on the first bar, then overwrite it later in the update. This is scattered and easy to get wrong. I want one uniform, compact idiom with identical outputs.

In ConnorsRsi::update today, the first finite close lands in previous_ and the call returns nothing. On later bars it reads the old value into p, updates the streak, the streak RSI and the returns window, and only then writes previous_ = *c near the bottom. The write is far from the read, and nothing in the flow makes it obvious that every path past the first bar updates previous_. Swapping with std::exchange reads and replaces the prior close in one step. That makes the first-bar branch a single early return, and the later write is no longer needed. I need to include <utility>.

Behaviour must not change. The first bar still returns nullopt with previous_ seeded, and price_.push still runs before the swap. The early return on !returns_.full() now happens after previous_ has already moved, which matches the old ordering, since the old write came before that check too. A test should feed a close series and compare streak, percent-rank and final values against the current output, including a zero previous close, where the return is skipped.